The STL reader currently converts every coordinate into 32-bit integer "internal units" at a scale that the caller passes to its constructor, usually 1000 per model unit. Because of this, detail finer than one internal unit is lost, nearby corners get welded together by rounding, and any model larger than roughly 2.1 million model units is rejected with an overflow error. The reader should instead produce meshes in plain model units with full floating-point precision and take no scale argument. It should still weld corners that are exactly identical and still reject NaN and infinite coordinates.

Right now `StlReader` takes an `internal_units` count in its constructor. `ToInternal` multiplies each coordinate by that count, rounds it with `nearbyint`, and throws an `InputError` ("overflows 32-bit internal units (1000 per model unit)") when the result falls outside the int32 range. `MeshCollector` welds corners by their `std::array<int32_t, 3>` keys, so two corners weld whenever they round to the same integer. That means a corner at z = 5.0001 merges with one at z = 5, and a triangle made that way gets dropped as degenerate. Resolution depends on a scale the caller has to choose and pass through, and both very large and very fine models suffer for it.

I plan to make mesh points `std::array<double, 3>` in model units and drop the constructor argument entirely. `ToInternal` turns into a `CheckFinite` that still throws for NaN and infinity with the same "name:line" or "name: triangle n" prefix, and returns the value unchanged. Both `FormatValue` and the overflow branch go away. Welding keys on exact doubles, and `PointHash` hashes their bit patterns with `std::bit_cast`. There is one edge here. +0.0 and -0.0 compare equal in the map but have different bit patterns, so they can hash to different buckets. That breaks the hash/equality contract, and the map may keep them as separate points instead of welding them. I should either normalise the sign of zero before hashing or accept that and check it. The degenerate count also moves onto the mesh as `degenerate`, replacing the collector's private counter.

I considered keeping the integer scheme with a finer fixed scale. I rejected it because any fixed grid still has a size limit and still silently merges nearby distinct points, and the reader has no good reason to snap at all. `PrimitiveBuilder` is a different case. Its sphere poles and torus seams come out of trigonometry along different paths, and those points really do need snapping so they weld. So it keeps a private grid of 2^-20 model units with int64 keys, stores the snapped values back as doubles, and loses its own `internal_units` argument.

Other code has to follow. The fuzzer and the benchmarks construct `StlReader()` and `PrimitiveBuilder` with no arguments. The benchmark that writes the million-triangle STL must stop dividing by `MUnit::GetIE()`, because the points are already in model units. Anything else that reads `StlMesh::points` as integers, such as the scene or renderer, probably needs a look too.

For the tests, the shared `IE` constant goes. The welded-square test should expect the corner `{1, 0, 0}` as doubles, and binary and ASCII input must still give identical points and triangles. The test on rounding to the nearest internal unit no longer means anything, and neither does the test on 32-bit overflow, so both are deleted. The degenerate-triangle test needs two exactly equal corners now, {5, 5, 5} twice, since 5.0001 no longer welds with 5. It should keep its "all 1 triangles are degenerate" message check. The NaN and infinity tests stay exactly as they are.

A test might also be worth adding to show that a huge coordinate such as 3e6 now reads without error. I'd want to settle the signed-zero welding question either way, so the behaviour is deliberate rather than accidental.